The Linux and Windows backends each keep their own copy of the request fields the page bridge sends, and their own screening rules for a call request. The two copies have already drifted. On Windows, screening recognises the CORS preflight as a case of its own. On Linux, the call-scheme handler spots the preflight separately, with an ad-hoc check placed before screening. I want both backends to read requests the same way, so a rule fixed in one place holds for both. Linux behaviour must not change.

Today the Linux BridgeRequest holds address, method, path, origin, referer, content_type and invoke_key flat, and Linux declares its own Screening enum. That enum has no preflight member. CallScheme::handle therefore tests for a preflight itself, with method == "OPTIONS" plus an Origin plus is_call_address. Only after that does it call screen_request. Windows declares its own CallHeaders struct and a Screening enum that does include kPreflight. The fields and the screening meaning are the same in both places, but they are written twice.

I'll move the header struct and the Screening enum into a shared core/ipc/call_headers.hpp. Windows then aliases CallHeaders and Screening to the shared types. On Linux, BridgeRequest becomes an ipc::CallHeaders plus the path, and the path stays Linux-specific. I keep the backend-specific address and origin rules, is_call_address and caller_origin, in each backend rather than forcing them into core, because the address shapes really do differ. In handle, I screen first. kNotACall finishes with "no answer", kPreflight answers the CORS preflight, and otherwise the handler goes on as before, reading the body only for kCall. This only works if the shared screening reports kPreflight under exactly the conditions the old inline check used. I need to check that it does, and also that the old OPTIONS case never passed through a code path that screened it as kNotACall first.

The invoke-key header constant moves under ipc::. Every place that builds or mutates a BridgeRequest, tests included, now goes through .headers. Tests should pin down several things: kCall for the exact run key; kForeignKey for near-miss keys (differing case, one character short or long, empty); call_request_from refusing requests that are GET, lack an origin, lack a key, or come from another host; and an OPTIONS request to the call address with an Origin screening as kPreflight on Linux.